The uninstaller relies on the file system layer for two behaviours that the conformance suite does not pin down, so hosts can disagree without anyone noticing. First, a file held open for writing must refuse removal with "device or resource busy" on every host, as Windows does. A file open only for reading must still be removable. Second, links are not recognised. A link should be told apart from its target, listed where Windows lists it, and removable as itself without touching what it leads to. Without this, the uninstaller could follow a link and damage the user's own data.

The conformance suite runs each file system implementation through the same tests. Nothing in it says what RemoveFile does while a handle from CreateWritableFile is still open. On a POSIX host an unlink succeeds even then, so a fake or host-backed file system may remove a file that Windows would refuse to remove. The header now promises device_or_resource_busy for that case, so I want a test that holds that promise on every host. I am writing it as a pair. While the writable handle is open and has written "new", removal under a differently-cased name ("HELD.txt") is refused, which also shows that the busy check matches names without regard to case. The file is still there afterwards and holds "new" once the handle closes. With only a reading handle open, removal succeeds and GetAttributes then returns nullopt.

Links are the larger gap. The uninstaller's new Take path and IdenticalPayloadFiles call IsLink, so it needs a reliable kAttrLink flag and a way to remove a link without recursing into it. I am adding kAttrLink (0x400) and RemoveLink to FileSystem. Every implementation then has to provide RemoveLink and report the flag. The fault-injecting test file system that the uninstaller tests include probably needs to forward RemoveLink too. I still need to check each implementation.

For the test I depend on the maker_ fixture being able to create links beside the file system under test. Some hosts cannot create them, so if the first MakeLink fails the test skips rather than fails. Once one link can be made, the others must succeed too. I cover three kinds of link: to a folder, to a file, and to nothing. The folder link reports kAttrLink | kAttrDirectory, as the header describes. The file link reports kAttrLink alone, and I check it through an upper-case name to exercise case-insensitive lookup. The dangling link also reports kAttrLink alone. The real folder reports plain kAttrDirectory. In listings, a folder link goes under Subdirectories, as Windows lists it. The file link and the dangling link go under FileNames, matching the revised comment that links leading nowhere count as files. Both lists are sorted without regard to case.

RemoveLink must refuse non-links with invalid_argument, both a plain file and a real folder, and must report no_such_file_or_directory for a missing name. Each of the three links is then removed and afterwards reads back as absent.

The key outcome is that the targets survive. The file inside the target folder still reads "behind" and the plain file still reads "plain". This is the property the uninstaller depends on: removing a link left in the install folder must never empty the folder it points to.